When mail is piped to a command with -exec and that command fails, the run still exits with status 0, even though the message is not handled. The failure should make the run exit with status 1, as a failed store already does. Messages whose command failed must not be deleted with -rm. When the command succeeds, the messages should still be deleted.

Today the -exec branch calls pipe_to_command. If that returns false, the message comes back as Handled::kept. That probably keeps it from being deleted, but nothing records the failure. The final status only looks at pgp_failed_ and stored_all_, and stored_all_ is cleared only when write_message_body fails to store. So a failing exec command still ends the run with status 0. The fix is to widen the flag's meaning and rename it to handled_all_. The store path clears it when a store fails, the exec path clears it when the command fails, and the run returns 1 when the flag is false. I prefer one shared flag over a separate exec flag because both cases are the same thing: a message that was not handled.

The test has two parts, both with -rm. In the first, "exit 3;" runs as the command. The test expects exit status 1, the error text "Command failed: exit 3;, exit status 3", and no DELE commands. In the second, cat appends to a file. The test expects status 0, the two bodies joined in order (with the dot-stuffed line restored), and "DELE 1" then "DELE 2".